A clip that the player opened ahead of its run does not behave like one opened by the run itself. Once the run takes it over, the file's reads still answer to the preparation: they are cut short the moment the preparation is told to stop, and they ignore the run's own abort request. The clip can then fail to read from the start, or a stop or close can hang on a blocking read. A taken-over input must answer to the run that owns it for its whole life. A preparation still under way must still stop promptly when dropped or taken.

Today the preparer opens the clip with an interrupt callback whose opaque pointer is the Preparer itself, and the callback returns m_abort. When openInput takes the prepared context, it overwrites ic->interrupt_callback with decode_interrupt_cb and the VideoState. That looks like a clean handover, but FFmpeg keeps a copy of the callback in the input's I/O layer at open time. So the I/O reads keep calling the preparer's callback. take() sets m_abort to true first thing, so every later read of the taken input is interrupted. At the same time, the run's abortRequest never reaches those reads, so a stop during a blocking read is not honoured.

I cannot change the copy FFmpeg holds, so the callback and its opaque pointer have to stay the same for the input's whole life. What they point to has to change owner instead. I give each preparation its own small state, PreparedInterrupt, with an abort flag and an atomic owner pointer. The callback checks the owner first: if a VideoState owns the input, it returns that state's abortRequest. Otherwise it returns the preparation's own abort flag. On take(), under m_lock, I set the owner to `is` and move the context and the state into is->ic and is->preparedInterrupt. The state must outlive the context, which is why the VideoState holds it in a unique_ptr next to ic. I still need to check that stream_close closes ic before the VideoState and this member are destroyed. I also stop reassigning ic->interrupt_callback in openInput, since the preparer's callback now already asks the run.

One shared Preparer-level flag cannot replace per-preparation state. m_abort is flipped for every take and every thread end, and it would keep aborting inputs that runs already own. It also cannot say which run to ask. A per-input object also makes sure a later preparation reusing the Preparer cannot disturb an input handed out earlier.

Because the callback no longer reads m_abort, the places that set m_abort must also reach the preparation in flight. I track the running preparation's state as m_runningInterrupt under m_lock. endThread() and take() set its abort flag, so a slow open or probe gives up promptly. The preparation thread registers the state before allocating the context and clears the pointer under the lock before the state is freed or moved into m_readyInterrupt. For that reason I restructure the thread body so every exit, including a failed avformat_alloc_context, passes through that clearing. freeReadyLocked() drops the ready state together with the ready context. The m_abort checks between steps stay as they are.

With a forced input format, the old code took the prepared input and closed it at once. Now take() moves ownership into the VideoState, so closing it there would leave is->ic dangling. Instead I skip take() when a format is forced and call preparer().drop(), then fall through to openAndProbe. take() now returns a bool, and on success it sets is->ic and is->preparedInterrupt itself.

A test should play a clip that was prepared ahead past its first packets and confirm reads are not interrupted. It should also stop that run during a blocking read and check the stop returns promptly. A third case takes or drops while a preparation is still opening and checks that the preparation thread ends quickly and leaves nothing ready. Finally, with a forced format, the clip should be opened fresh and nothing should leak.